Group box frames are currently drawn by an application-wide style sheet. That sheet sits on top of the platform style, so every widget can look less native and the frame colour may not follow palette changes. The frames should keep their look, with the border running through the middle of the title, without any style sheet.

At the moment `SetUpApplication` sets the font and then calls `app.setStyleSheet` with a QGroupBox rule. That rule gives a 1px `palette(mid)` border, a 3px radius and a 1ex top margin. It also places the title at the margin origin, 7px from the left, with 2px of padding on each side. The effect, as the comment says, is that the frame's border crosses the middle of its title. The drawback is that an application style sheet probably routes all painting through Qt's style-sheet machinery, not only group boxes. It probably also resolves `palette(mid)` when the sheet is applied, so theme changes may not reach the frame colour.

Moving the sheet onto each group box would shrink its reach but keep the same style-sheet path. So I'll write a small `FrameStyle` that draws the group box frame and places the title itself, probably as a proxy over the native style, and install it with `QApplication::setStyle`, which takes ownership of the object. The new header and source have to be added to the build. I also need to check that setting the style after the font leaves the font intact, and that the palette still comes through. A test should pin down the title position and a border that meets the title's midline, and check that other widgets keep their native metrics.